A Scala file whose pitches rise by a vanishingly small amount is accepted today. An example is a first step of 1.451e-20 cents. The resulting frets land on the same spot on the string, or on the nut. Such files should be refused with a clear line-numbered error, as falling pitches already are.

In parseScala, each pitch is compared only to the previous one, and the open string counts as 0 cents. A pitch is refused when it does not lie above that value. Any positive step passes, however tiny. A first pitch of .00000000000000000001451 cents is "above" the nut, so fret 1 gets a position that is effectively the nut itself. I want a floor on the step. The existing strictly-rising check makes a natural place for it. I'll compare p.cents - previous against a shared constant ScalaMinStepCents of 0.001 cents, declared next to ScalaMaxBytes in the header. Real scales step by a cent or more, so a thousandth of a cent rejects nothing genuine.

The new check runs after the rising check, so falling and repeated pitches keep their old message. The new message distinguishes k == 0 ("de open snaar") from later steps ("de vorige"), as the old one does. Tests should cover the tiny first step on line 3 and a 0.0009-cent step after 500.0. The CLI identify path with --scl should be tested too, expecting exit code 2, empty stdout and the "Regel 4" error.